Today a player can only play the levels already in the catalogue. I want a way to ask for a fresh puzzle from the level page, choosing a size (small, medium or large) and a difficulty from 1 to 5. The game then makes it without freezing, and the player can cancel while it is being made. The last size and difficulty chosen should be remembered between sessions so repeat players needn't pick them again.

At present, CGame::loadGameSettings and saveGameSettings carry only the visual style and the view index through GameSettings. The new chooser keeps its size and difficulty on CGame as public members, so those two values need to pass through the same load and save path. Then the settings file remembers the last choice the way it already remembers style and view. The settings reader clamps them into range, so unlike the view index they need no usableIndex call here. Making a puzzle can be slow, so it runs on a worker owned by CGame through a unique_ptr to CLevelMaker, which means this file has to include its header.

The edge case is shutdown. The destructor saves the game and the settings, and then members are torn down. A worker still running could outlive things it touches. So I reset levelMaker_ first, and that reset must stop and join the thread before the rest of the destructor runs. A test should check that closing while a puzzle is being made returns cleanly, and that the chosen size and difficulty come back after a restart.